The window-probe test helper gives wrong or empty answers under Wine. Its "window" mode reports the window's large icon through WM_GETICON, but when asked from another process Wine answers null, so the line always reads "icon none". Its "box" mode reads only the static control 0xFFFF, so it prints empty text for Wine's task-dialog message boxes. The helper also cannot list a window's controls. I want it to read message text from either kind of box, to stop reporting an icon it cannot get, and to print each visible control's class, position, size and text, so tests can check a window's layout.

Right now describeWindow prints the client size, screen origin, caption height and centring offset. Then it sends WM_GETICON with ICON_BIG, runs GetIconInfo and GetObjectW on the color or mask bitmap, and prints "icon W H" or "icon none". describeBox calls GetDlgItemTextW(box, 0xFFFF, ...) and prints whatever that returns after "text". The icons mode reads the executable's icon groups, and the comment at the top of the file lists all of these outputs.

The icon line is wrong under Wine. A WM_GETICON sent from another process comes back null, so the probe always says "icon none" even when the window has an icon. A test built on that line would prove nothing, so I'm dropping it rather than trying to fix it. The icon can be checked on the X side through _NET_WM_ICON. I'll say that in the header comment so nobody adds it back. Any test that expected the "icon" line from the window mode will need a look.

The message text fails for a similar reason. Wine can draw a message box as a task dialog, and there the text is not in control 0xFFFF. I could look up other control IDs, but they are not stable. So I'll walk the box with EnumChildWindows and take the first child whose class is "Static", compared with lstrcmpiW, that has non-empty text. That covers both the classic 0xFFFF static and the task dialog's content. The callback stores the text in a std::wstring passed through the LPARAM and returns FALSE to stop. If nothing matches, the string stays empty and the output is just "text", the same shape as before.

The new mode is "children TITLE [SECONDS]". It uses the same waitForWindow path as "window", without the "#32770" class filter that only "box" uses. It then enumerates the child controls and prints "child CLASS X Y W H TEXT" for each visible one. Hidden children are skipped because tests care about what the user sees. I'll get each child's screen rectangle with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints, casting the RECT to two POINTs. The parent handle goes in as the LPARAM.

There are some edge cases. EnumChildWindows recurses into grandchildren, so nested controls will show too, also in the top window's client coordinates, which is what I want. The class buffer holds 64 wide characters and the text buffer 256, so long captions get cut off. That is fine for a test helper. The text comes last on the line, so it can contain spaces without breaking a parser that splits off the first six fields. The usage message and the dispatch in main have to learn "children", and the header comment needs the icons description reworded to say which group is reported.

A test should check that "box" prints the real message text for a Wine message box. It should check that "children" lists the expected buttons with sane client-relative positions and sizes. It should also check that "window" no longer prints an icon line.